Two test suites each set up "another instance holds the program's lock" with their own fork-and-pipe code, and the two versions differ. The scenario should be a single shared test helper, so that second-instance tests stay consistent and short.

The ReplayWindow test forks a child that opens and flocks the instance file in a fresh runtime folder, reports back over a pipe, and waits on a second pipe until the parent closes its end. The Startup test forks a child that calls win::PrevInstance in the current runtime folder, and it releases the child by writing a byte to it. The duplicated plumbing invites drift. I will move it into test_env as a non-copyable RAII class. Its constructor gives each object its own "other-runtime-N" folder, since the folder names must not collide. It builds the lock path from win::ProgramName plus the uid, and after the fork the child does only the open, the flock and the pipe I/O, because this process has threads. Then the constructor points XDG_RUNTIME_DIR at the new folder. The destructor restores the variable, closes the go pipe and calls waitpid.

A failed pipe leaves holds() false, and a child that dies gives EOF to the parent's read, so holds() is false then too. Neither case should hang. The tests become make_unique plus ASSERT_TRUE(holds()), and reset() replaces the manual cleanup. Dropping the ad hoc ASSERT_NE on the runtime folder is probably fine. One point to pin down is that the lock name the helper builds matches the one win::PrevInstance checks, which will now be where AppObject::PrevInstance delegates.